The codes a part header is read into — content type, charset and transfer encoding — are bare characters such as 'T', 'J', 'B' and 'O', with 0 meaning "none". Their meaning lives only in a comment on PartInfo. Because 'O' stands for "other" in two unrelated fields, a mix-up between fields, or a typo, still compiles. Switches over these codes need a default branch, so a missing case goes unnoticed. The codes should become distinct named kinds that the compiler checks. Every repair decision must stay exactly as it is today.

Today detectPartInfo writes single characters into PartInfo. contentType gets 'T', 'H', 'M' or 'O'; transferEncoding gets 'B', 'P' or 'O'. The charset template table maps each spelling of a charset parameter to 'J', 'S' or 'E'. The repair state machine then compares against those same literals in textState, in bodyOfPart and in the blank-line handling. It also treats a transferEncoding of 0 as "none read yet". Nothing stops a charset char from being compared with a content-type char. The meaning of each letter lives only in a comment on the struct.

I'll give each field its own scoped enum, PartType, Charset and TransferEncoding, in a small header the PartInfo header can include. Each enum gets an explicit None that replaces the 0 default. One enum with the same letters as values would keep the literals readable, but it would still let the fields mix. Separate enums make the compiler catch that. They also let textState switch over every Charset value, including None, with no default branch. A new charset then shows up as a switch warning and not as a silent nullopt.

This is only a change of representation. Each old letter must map to exactly one enumerator. 'O' splits into PartType::Other and TransferEncoding::Other. clearPartCodes has to reset to the None values and must still leave charset alone, because a part that names no charset keeps the previous part's. The `!= 0` check on transferEncoding becomes a comparison against TransferEncoding::None. The charset-restore logic that fills lost bytes now carries a Charset and not a char. Any other consumer of PartInfo in the project still needs checking.

The existing tests should move over case for case. That covers the multi-line charset parameter and the uppercase header. It covers utf-8 leaving the charset at None, a charset on a non-text part being ignored, and a charset line after an unknown transfer encoding going unread. The lost-byte fill cases should keep the same expected bytes and report the matching enum value.